The main form reaches for the Win32 platform services on its own, and so do the controls it creates. The page colours it paints and the guide it opens read the global scheme, and the shapes it builds fall back to the Win32 services whenever none are passed. Whoever starts the form cannot hand it a different platform, such as recording or fake services for tests. The form should take the services it runs on from its creator and pass those same services to everything it creates, paints with or opens, so one form never mixes two platforms.

Today Form1's constructor builds its MainLogic with plat::Win32Services() directly, and CreateForm1 takes only the instance and show command. The colour handling in the window procedure calls kit::PageColour and kit::PageBackBrush with no scheme argument, so they read whatever scheme the kit assumes globally. ShowGuide hands only the instance to guides::ShowGuide. The button arguments for each N_Shape leave services null, and the shared creation helper CreateStarted then substitutes plat::Win32Services(). The form therefore decides its platform in several places, none of which a caller can change.

The kit is removing that fallback. ControlArgs.services becomes required, and CreateStarted returns null when it is missing. TextBoxHost reads its page colour from its own services_ rather than the global. If I leave the form as it is, its buttons would no longer be created at all. So the form has to carry the services itself. I'll make Form1's constructor explicit and take a const plat::Services&. It keeps a reference in services_ and passes that same object to MainLogic, to each button's args.services, to guides::ShowGuide, and to the scheme-taking overloads of PageColour and PageBackBrush in the WM_CTLCOLORBTN and WM_ERASEBKGND branches. CreateForm1 gains the parameter and forwards it to the new Form1.

I could keep a default of plat::Win32Services() on CreateForm1, but that would bring back the hidden fallback that the kit is dropping, one level up. Making the argument required means the caller that owns the process picks the platform once. I store a reference, not a copy, because MainLogic already takes a reference too. That means the services object has to outlive the form. The form deletes itself when its window goes away, so the caller of CreateForm1 must pass something with program lifetime. plat::Win32Services() probably returns such an object, and that lifetime is worth checking at the call site. The services_ member is declared before logic_, so it is set first, though the constructor hands logic_ the parameter directly anyway.

Other places that create shapes must now set services themselves. The paint bench, the demo's CreateButtons and another host's args builder will pass &plat::Win32Services(). The test helper Placed will default to the Win32 services when given none, so existing tests keep creating controls. guides::ShowGuide needs an overload that accepts the services, and the scheme-taking PageColour and PageBackBrush must exist; both still need a look. The program's entry point also has to pass the services into CreateForm1.

A test should create the form on recording services and check that its buttons exist and report through those services, not Win32. It should also check that the page background and text colours follow the given scheme, and that a control created with null services yields no window.